When adding a model file fails in the user-define dialog, the system's reason comes straight from the operating system's local text. It ignores the language chosen in the program. The failure is also shown through the generic tips box, not as a failure. The same pattern appears elsewhere: ground picture, robot and settings saving. Failure reasons should follow the program's language, and every such failure should be presented the same way.

Today, slot_ptn_AddFile_1 turns a nonzero errno from platform::WriteWholeFile into text with QString::fromLocal8Bit(platform::SystemReason(error)). It then hands the message to m_config.f_TipsDlg. slot_ptn_DelFile_1 also reports through f_TipsDlg. The reason text depends on the C library locale, not on CConfig's language. Each call site repeats the same conversion. I want one helper in foundation that takes the config and the errno and probably gives the reason in the current language. I also want one CConfig entry point for failure messages, so every site uses the same kind of box. Fixing only this dialog would leave CMainDlg, CRobApp and CConfig::SaveSettingsTold inconsistent, so they move together.

In this file, reason is set from the errno only when error != 0. The helper must still cope with 0, because the ground picture path calls it unconditionally. The platform/WholeFile.h include stays here, since WriteWholeFile is still used. A test should force a write failure and check that the failure box shows the reason in the configured language and names the file. It should also force RemoveFile to fail and check that a failure box appears.